textFromUtf8 sits between the field helpers and the line helpers in both the header and the source, which splits up the related groups. Move it after readTextLines in both places, with no change in behaviour, so each group reads as one unit.

Right now textFromUtf8 is declared, with its comment about keeping a leading byte-order mark, between joinFields and splitLines. The definition sits in the same place in the source. It builds a stateless QStringDecoder for UTF-8 with ConvertInitialBom, so a leading BOM stays a character and invalid bytes become replacement characters. The function stands alone, so I move its declaration, comment and definition together to follow readTextLines. Because it is declared in the header, the order of definitions inside the qmk namespace does not matter to callers. Nothing about its behaviour changes.

I leave readTextLines using QString::fromUtf8, which drops a BOM, because changing that would be a separate behaviour change. No caller should need edits. Existing tests that check BOM round-tripping and replacement characters should pass unchanged, and that is what I'd expect them to confirm.